Several test files for the user record, user list and chat code have drifted from the project's formatting style. An access specifier sits at column zero, some lines run past the line-length limit, trailing comments on concatenated string literals are out of line, and table-style initializer lists are laid out by hand. Running the formatter over these files produces a pile of changes, which hides real edits and would trip any format check. The files should be brought into line with the style, with no change to what any test checks.

The test file for user records and lists already has the content it needs. Only its layout is off. The `UserFileTest` fixture has `protected:` flush at column zero, while the surrounding style indents access specifiers by two spaces. In `UserRecordSaveAppendsThenReplacesInPlace`, the expected line for `alice2` is a single declaration that runs too long. The `colour_case` table in `UserRecordLoadColourFallback` is also one over-long line. The trailing comments on the multi-line literals in the save test and in `UserRecordIpBanTest` are aligned to a column the formatter would not choose. The `in_case` table in `UserListInListReadsCommentsAndLineEnds` has padding that doesn't match its columns.

The chat tests in another file have the same problem: long `EXPECT_EQ` calls, a long `bytes(...) + ...` concatenation, and a `flag_case` table packed two entries per line. I want one pass that brings all of them into line, not a scatter of small follow-ups.

I'll let the formatter decide the layout rather than hand-tuning it, probably with the project's clang-format settings. Hand-aligned comment columns and table padding are what the formatter would change, and the next edit would break them again. So I accept whatever the tool produces. That means the two-space `protected:` indent and the wrapped `alice2` declaration with its literal on a continuation line. It also means three tables end up in two different shapes. The colour table and the `in_case` table get column-aligned rows. The `flag_case` table in the chat tests goes to one entry per line.

The edge cases are about keeping the tests' meaning exact. The expected file contents are built from adjacent string literals with comments between them. Moving a comment must not split or merge a literal, and it must not touch the `\r\n` or `\n` endings. Those endings are exactly what the save test exercises: the LF-only line, the empty line, the line without a comma, and the file without a final line end. The `in_case` entries such as `"  Alice  "` and `""` carry meaningful whitespace inside the quotes. Only the padding between braces may change. The byte vectors in the chat tests must keep every element in the same order, including the 27 escape bytes and the colour codes.

Nothing outside the test sources needs to change. No test names, fixtures or helpers are renamed, so the test list stays the same. Any format check or editor integration should see clean files afterwards. I'll also glance at the rest of the test directory, because the same drift probably exists in files I haven't opened yet. If I can, I'll include them in the same sweep.

For verification, the test suite should build and pass exactly as before, since no assertion or input has changed. Running the formatter again in check mode over these files should then report nothing to change. That confirms the layout is stable and won't flip back on the next run. A quick read of the wrapped literal and tables helps too: each value should still line up with the case it belongs to, and every trailing comment should still sit beside the literal it describes.